Straight-anchor plates need two checks from clause 10.9 that the pages do not make today.

In pure shear the plate and end-plate pages already limit the spacing of shear anchors. In bending-shear, tension-bending-shear and compression-bending-shear they do not: b1 may go down to 45, b has no upper limit, and capacities are computed for layouts the code forbids. The fix is to apply the 10.9.3 limits in every case with shear.

Separately, a plate in tension or bending must be thicker than b/8 (10.9.6). Today a thinner plate is accepted. It should be raised to the least allowed whole millimetre, and a thinner typed value should be refused.

Today the straight-anchor page (直锚筋, page 3) and the end-plate page (直锚筋+端板, page 7) bound b1 from 45 to 16·t in the cases that mix shear with bending or axial load, and leave b unbounded above. The page-7 reader passes that 45 to ReadBarsAndPlate as a literal. Only pure shear (剪) enforces the shear-anchor spacings, so a 2 × 3 II-20 layout in bending-shear accepts b1 60 or 119 and b 310 and shows capacities of 233.39, 250.34 and 245.32 kN. Clause 10.9.3 forbids those layouts.

The rule should hold wherever shear is present, not only in pure shear. b1 runs from max(6d, 70) to min(300, 16t), and b runs from max(3d, 45) to 300. Rather than patching each load case, I want ReadBarsAndPlate to work out the lower bound from the case and the bar diameter itself, so the page-7 call drops its 45. I would rather not keep the literal and add a second branch beside it, because then two places decide the same limit.

A consequence is that the stored default b1 moves from 45 to 70, the least row spacing of shear anchors. Several things follow from that:
- In tension (load case 0), typing letters into b1 brings back 70, while the message still offers 45 to 128.
- In compression-bending-shear the default plate becomes (45 + 80)·(70 + 80). The N limit therefore rises from 0.0005·9.6·15625 = 75 to 0.0005·9.6·18750 = 90.
- In the results tests, z becomes 70, which moves bending-shear to 27.56, tension-bending-shear to 0.97 and Mc to 1.03.

The angle page's lap case now has to select L30x3 explicitly before typing d 8. The other tests suggest the default angle is probably L36x3 now.

Clause 10.9.6 is the second gap. In tension or bending the plate must be thicker than b/8. With d 8, b 96 needs t above 12, so the stored 8 should be raised to 13, and b 104 raises it to 14. A typed 12 is refused with "请输入一个在13与32767之间的整数". "Thicker than" is strict, so b/8 exactly is not enough and the bound is ⌊b/8⌋ + 1. In pure shear the spacing must not bind t: b 96 leaves t at 8. Bending-shear must bind it, since a moment is present. Page 7 in tension behaves like page 3.

For edge cases, the spacing bounds can cross, for instance when 6d exceeds 16t. The existing "没有同时不小于…且不大于…的整数" message should then appear instead of an empty range. That is the same path the angle lap test exercises, so I expect it to carry over. I also need the refusals to fall back correctly. An out-of-range b1 falls to the lower bound (60 and 119 give 120). An out-of-range b falls to its lower bound too, so 310 gives 60 on page 3 and 301 gives 45 on page 7, while 120 and 300 are taken.

The tests should pin down the same sequence in all three shear-with-bending cases on page 3, using one shared step list: 2 × 3, C25, II-20, t 14. They should also cover page 7 in tension-bending-shear, where b1 runs 70..128 (69 refused, 100 kept) and b runs 45..300 (301 refused, 128 kept). Alongside those go the three b/8 cases, the shear case where t stays 8, and the updated bad-number table: b 45..300 and b1 70..128 on pages 3 and 7.